The clock's desktop ID, "io.github.velkan42.Velkan42", is written out separately in the autostart entry's filename, its Icon= line and the notifier. It should be written once and shared, so the autostart entry, the notifications and the window's desktop file name cannot drift apart.

In this file the autostart entry's name is a hard-coded "io.github.velkan42.Velkan42.desktop", and AutostartEntry writes the same ID again as a literal in its Icon= line. The notifier carries its own copy in DesktopNotifier::kDesktopId, and the startup code borrows that copy for setDesktopFileName. The desktop uses this one ID to match the autostart entry, the notifications and the window to the clock, so a typo or rename in any one copy would quietly break that match. I am moving the ID into the autostart header as kClockDesktopId, next to AutostartFile. The notifier and main already need or can include that header, while the autostart code has no business depending on a Qt notifier class.

The entry name then becomes the ID plus ".desktop". That makes it a std::string built at static initialization rather than a constexpr char pointer. That is fine here because it lives in an anonymous namespace and is only read from functions. The Icon= line concatenates the ID the same way. DesktopNotifier loses its own constant, and its uses change to the shared one. The header comment on AutostartFile still spells out the full path, and it should stay in step. A test should pin down that AutostartEntry emits "Icon=io.github.velkan42.Velkan42" and that AutostartFile ends in "io.github.velkan42.Velkan42.desktop".